A command can only answer with bytes that are already fully in memory. When the bytes come from something larger or slower, like a file or a download, the whole payload has to be collected first and then handed over in one piece. Commands should be able to answer with bytes that arrive over time. The page should read them as they come when it has a bytes channel. When it does not, it should get the plain JSON array of numbers, or a proper rejection if reading the bytes fails.

Today the settle_bytes method of ResponderSlot takes a finished std::vector of bytes. If a bytes responder is present, it passes that vector straight on. If not, it builds a JSON text by hand, a bracketed list of each byte as a number, and resolves with it. answer_responder only knows the Bytes result, whose data is moved into settle_bytes. There is no way for a command to hand over a stream.

My plan is for settle_bytes to take a shared ByteSource. When a bytes responder is present, the source goes to it untouched, so the relay can read it in pieces. answer_responder wraps a Bytes result with byte_source and passes a ByteStream's source along directly. For the JSON fallback I drain the source in 4096-byte chunks. Rather than keep the hand-written loop, I wrap the collected vector as nlohmann::json::binary and let json_text render it; that needs json_text to write binary values as their array of numbers.

The drain has edge cases. A failed read rejects with the source's failure text. A later read means the bytes aren't ready, and blocking here is wrong, so I cancel the source and reject, explaining that bytes still coming can't be answered this way. The failed case cancels too. Tests should check that a stream reaches the bytes responder, that a Bytes result without a channel still resolves as a number array, that a failing source rejects with its reason, and that a source which says later is cancelled and rejected. The test-support responder has to accept a source and drain it.